Accessor-style members of the shell tree code use a mix of capitalized names, like the control list's Instance and the tree's Namespace. The wanted outcome is lowercase-first names for these accessors across the shell tree pieces, with every caller updated, so the API reads consistently.

In this file the control list's singleton accessor is still called Instance. When a device arrives, handOut builds a record for each control and reaches the drive's ID list through control->Namespace(). The tree view is dropping its capitalized accessors. Namespace becomes shellNamespace, not the bare lowercase word, because namespace is a C++ keyword. Model goes the same way and becomes shellModel. So handOut has to call the new accessor, and the singleton should be renamed to instance so it matches the header and the tree's constructor and destructor.

Only the names change. handOut builds the label and Drive exactly as before, and the label still stays empty for events other than arrival. The older-style names, such as AddControl, RemoveControl and PostDeviceChange, keep their spelling for now. Because both Instance and Namespace go away, any caller still using them fails to compile, which is how I find every call site. A build of the project is the real check. Existing device-change tests should pass without edits beyond the renamed calls.